Today the path used to open or publish a working file on disk can differ from the name the folder index records for it. On POSIX, the OS layer derives the native path itself from the raw name. The file the tool creates or links should always be exactly the one the index claims, so the two cannot drift apart.

The shared layer in createWorkFile and publishWorkFile already computes os::indexName(name) and os::indexName(to). It checks and claims those strings in folderIndex(). It then hands only the raw names to the OS layer. The POSIX side runs nativePath on the raw name again, so the index check and the actual open or link rest on two separate conversions. If those conversions ever differ, the index guards one path while the disk gets another. I want the shared layer to pass the computed index name down with the raw name. POSIX then opens and links exactly that string. Windows keeps using the raw name through widePath and ignores the new parameter.

I am keeping both arguments rather than swapping one for the other. The Windows side still needs the name as given. The header comment should say that the OS operations receive both forms. The remaining os:: operations that take names probably still need a look for the same mismatch. A test should check that on POSIX the created file and the published target sit at the paths the index claimed. It should also cover a name that already exists, which must still report Exists.